The helper process and the service each hand-build and hand-read the tab-separated lines they exchange. Field positions and counts ("skip two, then N groups of five or six") are repeated in several places on the service side, and the helper concatenates strings to match them. Nothing ties the two sides together, so a change to one can quietly break the other, leaving readers unlisted for no visible reason. I want the message format defined once, shared by both sides, and read into named values. "Reader thread" should also stop being confused with fingerprint readers.

Today the service gets each answer from `HelperProcess::Await` as a plain vector of strings, the fields after the id. `ResultField` turns field 0 into an HRESULT, or `WINBIO_E_DEVICE_FAILURE` when there are no fields. `NumberField` reads an unsigned number at an index, or 0 when that index is missing. On top of those, three places decode readers by offset. The listing loop takes the count from field 1, insists the size is exactly `2 + found * kReaderFields`, and reads testable/instance/description/manufacturer/model. `DriversPresent` and `AddUnmanaged` repeat the same dance against `kSurveyFields`, picking the driver at 0, the instance id at 1, and `notOpenable` at 5. The helper writes these lines with its own string joins and `protocol::Escape`. The layout lives in at least four places, and nothing but care keeps them in step.

The cure is to give the protocol real types and let both ends use them. An answer becomes an id, a result and its values. A request becomes id, verb and session. Survey and list rows become records with named members. The helper formats through the same code the service parses with, so the layout exists once. I considered just naming the offsets, but that still leaves the count-and-size check copied into every caller. Parsing once into a vector of records removes that check from the callers entirely. `DriversPresent`, `Isolate` and `AddUnmanaged` then take the surveyed readers rather than an optional raw answer. A small local function turns a missing survey into an empty vector, so those callers need no optional handling.

The edge cases have to keep their current meaning. A survey or list whose size disagrees with its count must still yield no readers, not a partial set. `AddUnmanaged`'s early return on an empty vector then covers both "no survey" and "malformed survey", as the old check did. A missing first value must still read as 0. That matters for the session number kept after `kOpen` and for the unit id after `kWait`. A negative result from the listing must still be returned as is.

The old `ResultField` mapped an answer with no fields to a device failure. With a parsed answer, that decision moves to wherever a line is turned into an answer. I need to check how the receiving side treats a line it cannot parse. It should fail the request rather than hand back a success with no values.

Beyond this file, several things change with it. The `Fields` alias leaves the `HelperProcess` header. `Await` and the pending-request record carry the parsed answer, so that header needs the protocol header. The helper's `Answer` takes a numeric id and a vector of values, and its request handling parses through the shared code. While I am in the channel code, the thread that reads the helper's answers becomes the "receiver thread" in names and comments. In a fingerprint module, "reader" already means a device. The comment on `Cancel` also gets a clearer wording.

Tests should pin the shared format itself. Formatting an answer and parsing it back must give the same id, result and values, including values that contain tabs or need escaping. A negative result must survive the round trip. Survey and list parsing must return nothing on a count/size mismatch and the right records otherwise. The first number must read 0 when the answer has no values. A request line must split into id, verb and session, with the session empty when absent.